Several OS wrappers in the runtime keep raw native handles and each frees them by hand. DynamicLibrary keeps a void* and hand-writes its destructor, its move operations and Unload, and the thread, file-stream and thread-handle code repeat the same pattern. The release logic is scattered, easy to get wrong on a move or an error path, and platform-specific. Each of these objects should own its handle as a plain value and release it automatically exactly once, with behaviour otherwise unchanged.

DynamicLibrary now holds a void* handle_. A user-written destructor calls Unload. That Unload lives in both platform sources: it casts to HMODULE and calls FreeLibrary on Windows, and calls dlclose on POSIX. The move constructor and move assignment are written out by hand. TNativeThread stores a std::uintptr_t and calls CloseHandle itself in Join and Detach. TFileStream closes its fd in its destructor. TThread calls os::CloseThreadHandle, which does nothing on POSIX. Each type repeats the same ownership logic. The fix is to put that logic in one place, the owning handle types in kernel_handles.h, and have each class hold one as a member.

For DynamicLibrary this means replacing handle_ with a TModuleHandle. The destructor and both move operations can then be defaulted. Unload becomes module_.Reset(), and Loaded() tests the handle's bool conversion. Load resets the member from LoadLibraryW or dlopen, and Symbol passes module_.Get(). This only works if TModuleHandle frees with FreeLibrary or dlclose as before, and if its moved-from state is empty. Otherwise a defaulted move would free the library twice, so I still need to check that. The error text and SetLastError ordering stay as they are. Tests should check that a moved-from library reports not Loaded, that Unload is safe to call twice, and that move-assigning over a loaded library frees the old one.